The JSON reader now lives outside vornlib, as its own top-level json module. The Docker capability tests still include the old vornlib path and call the old namespace, so they no longer build. Point them at the reader's new location so the test suite compiles again.

RealEngineTest still includes "vornlib/json/reader.h", and its container-creation helper calls vornlib::json::parse on the reply body to read the "Id" field. The reader has moved to the top-level json/reader.h under the json namespace, and other test files and a benchmark are being switched to that header and to json::parse and json::Value. This file has to follow, or it breaks on the include. I considered a namespace alias or a forwarding header left behind in vornlib, but that keeps a second name for the same thing alive. Using the real location directly is simpler. The include also moves up into alphabetical order next to "base/log.h".

Nothing about behaviour changes. The helper still parses the body, looks up "Id", records the id in made_, and returns it. I want to search for any other vornlib::json uses in this file, and probably elsewhere in the tree. The existing tests building and passing is the check. No new test is needed.